Importing a scene from memory with ParseScene can still open files on disk. If the data names other files, such as an OBJ's material library or its textures, they are looked up relative to the working folder. What ends up in the model then depends on whatever files happen to sit where the program runs. An in-memory import should read only the bytes it is given and treat every referenced file as missing.

Today ParseScene builds an Assimp::Importer, configures it and calls ReadFileFromMemory. Assimp's memory reader only serves the in-memory buffer itself. Every other name the data mentions, such as "mtllib paint.mtl", goes on to the importer's IO system. By default that is the real file system, so a relative name resolves against the working folder. The header promises that "only textures embedded in the data are found", but that holds only by luck. The fix is to give the importer an IO handler that knows no files: Exists returns false, Open returns nullptr, Close deletes the stream. I register it with SetIOHandler on a fresh instance, which the importer then owns.

I prefer this to changing the working folder or filtering names myself, because it closes every side path at once: OBJ material libraries, glTF external buffers and textures. Assimp probably still reads the in-memory buffer through its own reader, but that needs a check. Missing files should lead to warnings, not a failed import. The header comment needs rewording to say no file is opened.

The test puts paint.mtl and a real paint.png in a scratch folder and chdirs into it. It then parses an OBJ that references the material and checks four things: no error, one mesh, an empty TextureJpeg, and no warning naming paint.png. It chdirs to the root folder before asserting, so a failure cannot leave the working folder in the scratch folder for later tests.